Three problems with shutdown and discovery need fixing.

When the plug-in folder cannot be determined, lexicon discovery reports "lex directory not found" for a path at the file-system root. It should say plainly that lexicons are skipped because the plug-in folder is unknown.

At shutdown, one voice engine that refuses to unload stops the release of every voice after it. All voices should still be released, every handle cleared, and each failure reported with its voice.

A voice whose engine will not load should drop out of the registry. Voice folders skipped at discovery should be logged as errors.

Lexicon discovery today checks `GetDllLocation()` inside `GetAllLexicons`. When that is empty, it warns with `GetLexiconDirectory()`, which has already glued "/lex" onto the empty string, so the message names "/lex" at the root. The folder choice and the "no folder" case are also tangled with the real lookup, so a test cannot reach them without faking the plug-in location. I want a pure function that maps a plug-in directory to its lexicon directory and returns an empty string when the plug-in directory is empty. `GetLexiconsIn` then treats an empty directory as "plug-in folder unknown", with its own warning, and returns nothing. This is better than keeping the check in `GetAllLexicons`, because `LexiconManager::InitializeFrom` goes through `GetLexiconsIn`. The registry path then gets the same behaviour without the plug-in location being involved.

The test for this pins both sides of the mapping: a real bin folder gains "/lex", and empty stays empty. Initializing a registry from that empty result leaves it empty and logs exactly "SpeechEngine::GetAllLexicons: lexicons skipped, the plug-in folder is unknown" at warn level. The existing test for a nonexistent folder keeps its "lex directory not found" wording, so the two cases stay distinguishable in logs.

For shutdown, `HandleFactory::ReleaseEngineHandle` rethrows when the SDK refuses an unload. The loop over voices that calls it probably lets that exception escape, which leaves later voices loaded and their handles still set. That needs a look in the termination code. I want the registry itself to own the loop. It should take the release action as a callable, so a test can inject a failure without the SDK. It keeps going past a throw, collects a voice key and message for each failure, and nulls every handle regardless of outcome. The test uses four voices with fabricated pointer values, and "d" carries no handle. The callback records what it receives and throws for "b"'s handle. The recorded sequence must equal all four handles in key order, including the null one, so the loop does not filter nulls itself; the factory already returns early on null. There must be exactly one failure, for "b" with "unload refused", and afterwards every handle must be null. The fabricated pointers must never reach the real factory, which now reads the speaker name from the record and asks the SDK whether the engine is loaded. That is why injection matters here.

Initialize now passes over a voice whose engine refuses to load, so the registry needs a way to drop an entry together with its place in the key order. Otherwise a dead voice stays listed and shadows nothing useful. The erase test covers a first erase returning true and a second returning false. It also checks that the key list shrinks to the remaining voice and that `Contains` reports the voice gone.

The discovery test's expectation for the missing voice JSON moves from warn to err. The logging in the voice discovery code must raise that "Skipping folder" message accordingly. The loop over the other broken folders only checks the text, so it is unaffected.

Around this, the test file gets reflowed to the wider line length the neighbouring sources now use. That covers the JSON builder, the case table and a stray space before a closing parenthesis. The `<cstdint>` and `<stdexcept>` includes are for the pointer arithmetic and the thrown error in the new registry test.